Two desktop tests for the wall board's typing keypad each start with the same setup. They set the smallest wall, show the board, wait for its window to become active, choose Super Thwonk Plus (Classic) and open the keypad, then fetch the entry box and check that it has the keyboard focus. The only difference is that one test also picks the two-player game. Having this sequence written out twice makes the tests harder to read, and the two copies can drift apart when one is changed. The setup should be written once, with the player count as the only thing that varies.

Right now ARefusedTypedNumberShowsItsBoxReadableAndTheKeypadTakesTheNextNumber and ANumberEnteredWhileTheComputerAnswersDoesNotJoinTheNext open with the same long block. It sets program.main().wallsize to 3, delivers rt.show(board) through host, activates windowOf(board) and asserts qWaitForWindowActive. It then triggers the SuperClassic game item and showKeypadItem, casts widgetFor(*board.keypad.entry) to QLineEdit, asserts that the result is non-null and asserts that it is the focus widget. The first test also triggers playerItems[1] before choosing the game. Nothing else differs, so this is plain duplication with a single boolean difference.

I'll add a member of DesktopTest that takes the board and a twoPlayers flag and returns the focused entry box. It needs to be a member because it uses program, host, rt and windowOf. The main obstacle is that gtest's ASSERT_* macros only work inside functions that return void. A helper that returns a pointer therefore can't use them. I could make it void with an out-parameter and have callers check HasFatalFailure, but that is clumsier than needed. Instead, every failure collapses to a nullptr return. If the window never becomes active, the helper returns null early. If the widget isn't a QLineEdit, or it isn't QApplication::focusWidget(), the helper also returns null. Each caller then keeps a single ASSERT_NE(entry, nullptr).

This merges three separate assertions into one, so a failure message no longer says which step went wrong. I accept that in exchange for the simpler code. A comment on the helper states that null means any part of the setup failed, so someone investigating a failure knows to look at activation, widget lookup and focus together. The early return on window activation also matters: it stops the helper from triggering actions on a window that isn't active, just as the old ASSERT_TRUE stopped the test at that point.

The order of steps must stay the same as before. The player choice, when requested, comes first, then the game, then the keypad. The focus check still comes last, after the keypad has opened. The second test passes false, so it keeps playing the default player setup rather than switching to two players. The declaration goes in the fixture next to TearDown, and the definition goes just above the first test that uses it, where the old inline block used to be.

No behaviour under test changes. Both tests should still pass and keep their typing assertions, such as lastMove showing "Last move: 57" and the timer that checks rt.moving during the computer's answer. The thing to check is that each test still reaches an entry box that has focus in the intended game and player mode. The null check is the guard that makes sure of that.